The key icon on the "unlock with the password" tool button is drawn by its own local copy of the painting code. That copy differs slightly from the key picture on the other password buttons: its fill is a different yellow. The key should look the same on every password button and be defined in only one place.

In this file an anonymous-namespace helper, KeyIcon, paints a 20×20 key: a ring, a shaft and two teeth. CreateKeyButton uses it for the BtCle tool button. The shared reference-UI code already has a private KeyPicture with the same geometry and pen colour, but its brush is (230, 190, 40) where ours is (240, 200, 40). So two copies have drifted apart, and the password buttons show slightly different keys. Fixing the colour here would only hide the problem until the next edit. The cleaner fix is to move KeyPicture out of the anonymous namespace in the shared file, declare it in URefCommon.h next to MakeKeyButton, and have this file include that header and wrap the pixmap in a QIcon.

Since the shared version wins, our button takes the (230, 190, 40) fill. The icon size stays at 20×20, matching the pixmap. I also need to check whether QPainter, QPen or QColor are still used elsewhere in this file before dropping any includes. A test should confirm the tool button's icon matches KeyPicture pixel for pixel at 20×20.